The list of further event files after a ":noeventstofollow" line should accept a file name in quotes, single or double, the same way a quoted keyword value is accepted. Today the name is the line's first 30 characters, or the whole line when it runs past column 30. A quoted name therefore keeps its quotes and any note written after it, and a name containing blanks cannot be written cleanly. The check for over-long keyword lines also splits a quoted file name at its first blank. Unquoted names should keep their present behaviour.

Today `listed_name` works only on columns. If the name ends within the first `kListedNameLength` characters, meaning the line is that short or has a blank at or next to column 30, it returns that slice. Otherwise it returns the whole line. A line like `'my events.evt' ! spare` therefore gives a name that keeps the quotes and, since the line ends within column 30, the note as well. That name goes into `at.EVENT_FLN(j)` and the info log. Keyword values elsewhere now treat quotes as delimiting the whole text between them, so the event list is out of step with them.

I will reuse `toolkit::quoted_value` rather than write a second quote scanner here. It trims the line and finds the first value word with `next_value_word`, which keeps a quoted text whole across blanks. It stops the run when a quote is left open before a blank, and that error names what was being read, so I pass "the name of a further event file". When the word is quoted, I read it free-form with `io.text_or_stop` into a buffer of blanks as long as the word, then trim it. This keeps quote handling, including doubled quotes, with the reader. When the quotes hold only blanks (`holds_nothing`), I skip the read and the name comes out empty. When the line does not start with a quote, the existing column rule runs unchanged. Because the name is now built rather than sliced from the line, `listed_name` returns `std::string` and needs `io`. Its call site in `read_list_of_events` changes to hold a `std::string`; `assign_whole` and `fixed_whole(listed, kListedNameLength)` still take it as before.

The long-line check has the same blind spot. In the file-name case, `read_extent` measures the keyword line's end with `next_word`, which stops at the first blank. A quoted file name with a blank in it is therefore measured short, and `refuse_cut_line` might not stop on a line whose name really runs past `kEventLineLength`. Switching to `next_value_word` makes the measurement reach the closing quote. I am also renaming the helper to `keyword_line_read_end`, probably to keep it apart from `rt::read_extent`, which the quote handling now uses through the new include.

Edge cases to keep in mind. A quoted name longer than 30 characters is kept whole, since the column rule no longer applies to it. Text after the closing quote is dropped as a note. A quote left open with no blank after it does not stop the run, and the free-form read decides what the word means. The whole-line check against `kEventLineLength` before `listed_name` is called stays as it is.

Tests should cover:
- single- and double-quoted names containing blanks, followed by a note, stored without quotes or note;
- a quoted blank name coming out empty;
- an unclosed quote followed by a blank stopping with the new message;
- unquoted names still cut at column 30 or taken whole exactly as before;
- a keyword line whose quoted file name contains a blank and ends past `kEventLineLength` now being refused as too long.